The label's drawing routine is one long function. It handles the anchor, the tick on a symbol-less axis label, the dotted lines and value labels at the axes, and the text or formula, all in one body. That makes it hard to read and hard to change safely. Split it into clearly separated steps without changing anything a label draws on a graph.

Today `TKvGraphLabel::Draw` returns early when the label is hidden, has no graph, or `AnchorPixel` fails on a location that is not a number. It then runs a switch on `m_units` that mixes two jobs. For `GraphPercent` it moves the fixed-point anchor between pixels and reads the axis values back through `FixedPixelToValue`. For `XAxis` and `YAxis` it draws a tick when there is no symbol and the alignment is not `taMiddle` or `taCenter`. After that, for `PlotCoords` and `GraphPercent`, it draws the dotted extension lines and the axis value labels, offset 3 pixels and flipped when they would run past `plot.right` or above `plot.top`. I'll pull the anchor computation into `anchorAt`, which returns a small `Anchor` struct holding the pixel, the fixed point and the axis values. Each later step then reads one value instead of several loose locals. The tick goes into `drawAxisTick`, the axis lines and labels into `drawAxisDecorations`, and formula typesetting and text placement into `typesetFormula` and `drawText`.

Because the struct holds `TFixed` and is declared in the header, the header now needs the fixed-point include. I should also check that `std::unique_ptr` and `TKvGraphFormula` are visible to the header. The helpers are const and take the graph by reference, which is fine because `Draw` has already checked it is not null. A test should render labels in each unit mode, with and without a symbol, in each alignment and with each extend and label flag, and compare the pixels before and after. It should also cover percent anchors that fall between pixels and a non-numeric location, which must still draw nothing.